When a range declared inline has a start or end bound whose type is not an integer (for example a float expression), the error today surfaces wherever the range is first used, not at the range declaration. The error should point at the offending bound in the declaration and name the range and which bound it is.

Right now range_declaration parses the two bounds with additive(). It rejects bounds that depend on decision variables, then stores lo.node and hi.node in the inline range declaration. Nothing checks at this point that a bound is actually an integer. A bound whose static type is, say, Float probably gets checked only later, when something evaluates the range, and that error carries the position of the use, not of the bound. I can't check a value statically because the bound may depend on data. So I queue a ground step for each bound whose base type is not Int, Bool or Unknown. I give that step its own kind, RangeBound, with the range name, the bound expression, "start" or "end", and the bound's own pos.

The StepRunner evaluates the expression and passes it through integer_of with a message naming the range and the bound. Its existing catch then reports at step.pos. GroundStep needs the new kind and updated field comments. I skip Int and Bool, which are integral by type, and Unknown, probably to avoid checks on untyped expressions. A test should give a non-integral float start and confirm the error points at that bound and says "start". A second case should do the same for the end bound. Integer bounds should add no step.